With no network at all, qvsearch run on the entire network prints "0個見つかりました" and exits cleanly. That guarantee is only checked with discovery left at its default, and only for the entire-network place. A workgroup name or a UNC share path is not covered, nor is the case where a cache directory can't be used. Discovery is on by default. It must not make a machine with no interface wait or leak library messages, whatever place is given. The no-network run should also end within a few seconds, not ten.

Today the no-network test runs qvsearch under `unshare -n` with an empty place only. It expects exit status 0, empty stdout, exactly "0個見つかりました\n" on stderr, and a run under 10 seconds. It does not set QV_DISCOVERY, so whether discovery is actually exercised depends on the default. It also does not control XDG_CACHE_HOME, so a cache left by an earlier run could mask the empty-network behaviour. If discovery probes each interface and waits for replies, the waiting could still add time when no interface exists. So I want the test to force QV_DISCOVERY=1. I also want it to point the cache at a path that doesn't exist. Then the program has to answer from scratch and must still end promptly without errors.

Rather than writing three tests, I loop over three places: "" for the entire network, "WSDGROUP" for a workgroup found only by discovery, and "\\\\MORI5\\docs" for a host share. SCOPED_TRACE names the place for each failure. I pass the environment through /usr/bin/env inside the unshare command line, because runProcess takes only an argv. The time bound drops to 3 seconds. That is the point: with nowhere to send, discovery must finish at once, not sit out a timeout. Getting there probably needs changes in the discovery or share-resolution code, and those still need a look.

The LAN test for entire-network search currently asks only for content "MODERN-NEEDLE". With discovery active, more files on those hosts may match that content. I add `-n "*-note.txt"` to both runs so the expected four note rows stay the exact result. The second run must still print the same output as the first.